Decoding an inbox sync answer currently builds a generic protobuf reader for the whole response and for every element of its list. Each message field is then looked up by name and its strings are copied into the record. Sync batches can be large, so this costs time and allocations on a hot path. The answer should be read directly from its bytes and its texts moved into the records, with the same error codes and record contents as today.

Today on_success in CSyncMessageCommand calls decode_history_messages to get a PbReader for the whole response. It reads syncTime and hasMsg by name, then for each index of "list" calls nested() and passes the element reader to ISyncHost::decode_inbox_message. That ends in batch_record_from_down_stream, which looks up each field by name again and copies strings into the MessageRecord. I want a plain struct holding exactly the DownStreamMessage fields the mapping uses: fromUserId, type, groupId, classname, content, dataTime, status, msgId, direction, source and the i14 sequence number. Where the mapping cares about presence, it also needs has_* flags. Alongside it goes batch_record_from_fields, which takes the struct by rvalue so its strings move into the record. The answer decoder can then fill a list of these directly. The PbReader path remains for single/history decoding through record_from_down_stream.

The interface changes run through ISyncHost, ClientSyncHost, ClientNotify::decode_batch and the test host, which now take DownStreamFields&&. on_success has to keep the old failure statuses itself: 33001 when there is no sync host or protobuf environment, and 30017 when there is no schema or the body does not decode. I also add down_stream_fields(const PbReader&) and operator==. That lets tests build the struct from a reader and compare the direct decoder with the named-field read, covering absent groupId, msgId, source and i14 so that presence behaves the same.